The import benchmark only measures how fast our import is against the reference and how much memory it uses. It says nothing about what the history of changed contacts costs, although that history now records a version for every changed row. Before we recommend keeping it on, we need numbers: how much slower an import gets when every contact it touches is changed, with the history's trigger off and then on, at the usual sizes. We also need to confirm that exactly one version per changed contact is kept. This should be reachable as `bench_import --history QRT [ROWS...]`.

Today `main` sets up through `bench::QrtBenchSetUp`, writes a source with `WriteSource` for each size, and times our import against the reference. It reports both times, their ratio and our peak memory. The table it works on is built by the benchmark itself, so the history's trigger, the trash triggers and the default schema's indexes never come into play. The cost of the history cannot be seen from that run at all.

The honest measurement runs on the real schema, so I read the default sample file, `app/data/contactos.sql`. It is taken from the working folder, or from `$BENCH_SCHEMA` when the benchmark runs elsewhere, and loaded whole with `Psql`. I check that it contains the `-- history:begin` marker before loading it. Without the history the comparison means nothing, and a clear message ("run from the source folder or set BENCH_SCHEMA") with exit 2 beats a confusing failure later. I keep this as a separate mode rather than a column in the existing table, because it needs a different table, a different source and a different question. Dispatching on `--history` as the first argument and passing `argc - 1, argv + 1` lets `QrtBenchSetUp` parse QRT and the sizes exactly as it does now.

For each size I write the source once and run the import twice, first with the history's trigger off and then on. Before each run the table must be back in the same state. Truncating `contactos` would fire `contactos_papelera_truncate` and fill the trash, so I disable that trigger around the `TRUNCATE` and also empty `papelera` and `quintara.historial`. Then I insert n contacts with `generate_series`, using typical field lengths and a `DIRECCION` of the form 'Calle Mayor, ' plus a number. The company names follow the 'Contacto ' plus zero-padded number pattern, probably the same keys `WriteSource` produces with a different address, so every row really changes; I still need to confirm that against `WriteSource`. After that come `ANALYZE`, enabling or disabling `contactos_historial`, and a `CHECKPOINT`, so neither run pays for the other's dirty pages or stale statistics.

The import itself is `qrt --import external` with a `--map` that ties the CSV columns to the table's, and it is timed through the existing `Run` into `qrt.log`. Only with the trigger on do I count the rows in `quintara.historial`. That count is the check on correctness: it must equal n, one version per changed contact. If it does not, or either run exits non-zero, the line is marked "(FAILED)" and the exit status becomes 1. I flush after each line so long runs show progress. As in the normal mode, the folder is removed only when nothing failed and `BENCH_KEEP` is unset, which leaves the evidence behind on failure.

There are edge cases. If the table cannot be built, I stop with exit 1 rather than print meaningless times. The ratio divides by the "off" time, which for any real size is well above zero. The output columns are rows, off s, on s, ratio and versions, and the versions column prints what the query returned, so a wrong count is visible rather than hidden.

Elsewhere, `--check-connection` is growing a history line showing row count and bytes, so operators can see the size that this benchmark helps them budget for. Its test pins the singular "1 version" wording and the byte count from `pg_total_relation_size`. For this benchmark, the thing that must hold is that the "on" run leaves exactly n versions; the header comment should describe the new mode and its usage.